The renderer benchmark has no floor to measure against. We can time a full running frame, but we can't tell how much of that time is fixed per-frame overhead and how much is drawing. We need a way to run a frame that goes through every render pass with its clears but draws nothing, so that drawing cost can be separated from the cost of the passes themselves.

Today a running frame, driven by runFrame, goes through five passes in order: clears, glow source, glow filters, shadow, scene. The pass probe records that order. The existing window test checks that the frame leaves a real picture, with under 20% black pixels. There is no entry point on the game that walks the same passes while skipping every draw call. Because of that, the benchmark cannot subtract out the fixed cost of binding targets and clearing them. I'll add drawFloorFrame on the game. It should reuse the same pass sequence and probe calls rather than build a parallel code path, so the floor can't drift from the real frame when passes change.

The test should first run a normal frame and confirm the probe order and that a picture appears. It then resets drawnObjectCount and meteorsDrawnCount and calls the floor frame. It checks that the probe reports the identical pass list, that both counters stay at zero, and that the window and filterTarget3's colour texture are entirely zero in all four channels. That last check proves the clears really ran after a frame that did draw. The test also detaches the probe and requires no GL errors.